DOS handles are 16 bits wide, so a host descriptor above 32767 cannot be returned as a handle. The POSIX-backed DOS services are supposed to refuse such a descriptor with "too many open files" and to close it again instead of leaking it. Nothing in the tests checks this today, so that behaviour could break without anyone noticing. Add a test in which an open lands on descriptor 32768. It should check that the call fails with kTooManyOpenFiles and that the descriptor is free afterwards. Where the process cannot raise its descriptor limit that far, the test should skip.

When `Adopt` receives a descriptor above `kLargestHandle`, it hands it to `CloseAndFail` with `dos_error::kTooManyOpenFiles`. The existing test for running out of descriptors covers only the case where the host itself refuses. This other path, where the host succeeds but the number is too large for a DOS handle, has no test. To reach it, the next open has to return exactly 32768. That means raising RLIMIT_NOFILE above that value and then filling every free slot below it.

For the limit I save the current values and aim for a limit a little above 32768 (32768 + 16). If the hard limit is already at least that high, I keep the existing hard maximum and raise only the soft limit, which should always be allowed. If the hard limit is lower, I try to raise it, and if that fails I skip the test rather than fail it. To fill the lower descriptors I open one anchor, /dev/null with O_CLOEXEC, and `dup2` it into every slot where `fcntl(fd, F_GETFD)` reports nothing open. I record only the slots I actually filled, so the cleanup never closes descriptors that gtest or the fixture already had. Looping over all slots is also more reliable than opening files until one comes back as 32768.

The test should pin two things. First, `dos_.Open` returns `kTooManyOpenFiles`. Second, descriptor 32768 is free once the call returns, which shows the oversized descriptor was closed and not kept. I take both observations before any cleanup and make the assertions after it. That way a failing expectation cannot leave the fillers open or the rlimit raised for the tests that run later.